Overlay text lookups across the link code name their overlay entries with bare string literals such as "GI_AddCH" or "GI_AppItem_Ctcss". A typo in one of these quietly returns the wrong or empty text at runtime. We want the entry names checked at compile time, from one shared definition.

This file holds three file-level string_view constants, kCtcssList, kDtcsList and kTimerOff, each set from a quoted "GI_..." literal. ScanReferenceFamily also passes "GI_AddCH" straight into services.overlay.GetLine. Nothing ties these spellings to the entries the overlay actually has, so a misspelt key compiles fine and shows up only as missing text. The same pattern runs through the choice-row table, the channel operations, the model and bank-flag handlers, and the clone-info text.

I'll point every site at named constants in a gi namespace, declared in a shared header that each file includes. The local kCtcssList, kDtcsList and kTimerOff aliases stay, because callers use them; only their initialisers change. Those names must be constexpr string_views, since the aliases are constexpr and the choice tables take string_view members. The key text has to stay identical, so output should not change. The existing lookups already show what a test should check: the same overlay lines still come back, for example GetLine on GI_AddCH at index 0.